Reading a long list page by page gets slower the further it is read. Each later page asks for at least as many rows as are already kept, so pages keep growing. Its condition on the order keys often cannot start in an index on the first key. When that key sorts its NULLs last, the bound is "after the value or NULL", so the database filters every remaining row. Each page should cost about what the first did, however far the list has been read. It must ask only for the rows wanted and start in the first key's index where the last page ended, and rows must still come whole, in order, once each.

Today `readPage` sets the page length to the larger of the requested count and `m_rows.size()`. A grid scrolling through a long list therefore doubles its reads: every later page asks for as many rows as have already been kept. The condition for "after the last row read" is built by one loop over all of `m_keys`, nesting beyond-or-same-and-rest. For the first key, the plain `>=`/`<=` bound that lets an index start at the last value is added only when the last value is not NULL and the key sorts NULLs first. In the common case of an ascending key with NULLs last, the first key contributes `(g > :v OR g IS NULL)`. A planner cannot turn that into a range scan, so each page filters the whole tail of the table.

The underlying problem is that NULLs sit at one end of the first key's order and are mixed into the same condition as the values. My plan is to treat the first key's NULLs and its values as two separate ranges, read one after the other in the order the database sorts them. Within the values range the condition can always be `first >= v AND (first > v OR (first = v AND rest))`, with `<=`/`<` when descending. Within the NULL range it is `first IS NULL AND (rest)`. The leading comparison is then a plain bound an index can start from. The first page stays the statement as it is, because it naturally spans both ranges.

I'll pull the condition building into a helper, `pageCondition`. It builds the nested chain for keys after the first as before, then wraps it with the first key's range condition. At the start of a range there are no last keys, so the condition is only `IS NULL` or `IS NOT NULL`. I'll track that state with a small `Range` enum (None, Values, Nulls) in `m_nextRange`, and reset it in `open` and `close` next to `m_lastKeys`. The helper also reports when the range can hold nothing more. That happens when the last row is in the NULL range and no later key offers a "beyond", which covers the old "last row read is the last there can be" case.

`readPage` becomes a loop. It reads the current range with a LIMIT of exactly the rows still wanted, and stops once enough are read. If the range runs dry and the other range comes after it, the loop switches `m_nextRange`, clears `m_lastKeys` and lowers the remaining count by what was read. Otherwise it marks the set complete. The other range follows only when the current range is the one sorted first, that is when being in NULLs equals `nullsFirst`. After a page that read rows, `m_lastKeys` takes the last row and `m_nextRange` returns to None. A page with `count < 0` reads each range without a LIMIT.

Edge cases to keep right include a range that returns zero rows, which should just move on, and a range that is already done before any query runs. Rows already kept by an edit must still be skipped through `m_keptKeys`. On a query error, the rows already collected in this call should be kept before raising, since with several statements per call they would otherwise be lost. The record is still taken from the first query's result, minus the trailing key columns. The header also needs the helper's declaration and the new member.

A test needs to see each statement and its parameters, which probably means adding a statement-level watch in the db layer alongside the read watch. It should create an index on the order columns and, on PostgreSQL, turn off sequential scans. It should cover ascending, descending, explicit NULLS LAST, and descending with NULLS FIRST. It then needs to check that paged rows match a whole read row for row, that every page asks for a screen's worth rather than a growing count, and that each later page's plan starts in the index.